Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring the affected files into line with the formatter's style so later diffs stay clean and automated format checks pass. Behavior must not change.

This file has two spots the formatter would flag. The include block lists "import/import_summary.h" ahead of "base/status_sink.h", so it isn't sorted. In CheckDataFileName, the statement that builds the department string with PadCharacters and part(name, 2, 6) sits on one long line, which probably exceeds the column limit. The related file that builds department entries has the same kind of overlong FixedWidth and substr expressions. So this is a project-wide formatting pass, not a problem in this file alone.

My fix is to reorder the includes alphabetically and break the long assignment after the equals sign. I'll leave the expression itself untouched, so the padding widths, the "12" prefix, the " - " separator and kSummaryDepartmentWidth all stay the same. Reordering the includes should be harmless, but it's probably worth checking that neither header relies on being included first. No new test is needed. The existing tests plus a formatter check are enough to confirm nothing changed.